The workbook-verify wizard turns a chosen financial year such as "2099-2100" into start and end dates, and nothing checks this across the turn of a century. A year like 1999-2000 or 2099-2100 could get its closing date placed in the wrong century. The wizard should give 1 April of the first year through 31 March of the following year, for any century.

PrepareWorkbookVerify takes the year text from the wizard and fills g_WizFYStart, g_WizFYEnd and g_QtrEndCopy on the WizardState. The likely weak point is the closing year. If it is worked out from a two-digit tail, or by gluing a century onto the last two digits, "2099-2100" would come out as 2000 instead of 2100. Session's own year parsing seems to be going through a shared closing-year helper in StatementYears, and the statement-period tests now loop over every year from 1999 to 2099. The wizard has to agree with that helper, so I'll check that its path goes through the same place and doesn't keep a copy of the parsing.

For the test, I'll add a data-driven case to this wizard suite. It takes "1999-2000", "2005-2006" and "2099-2100" with a fixed Form 24Q, Q4, "Others" category and a dummy workbook path. It requires that no message comes back, that the start is 1 April of the first year, and that both the end and the Q4 quarter-end copy are 31 March of the next year. The 1999 and 2099 rows cover both century turns, and 2005 is an ordinary control row.